Kalvoro has no way to undo a move. A player who sows the wrong pit, or who wants to step back from a finished game, has to start over. I want a take-back that returns the board, the stores and whose turn it is to the position before the person's last move. Against the computer, the computer's reply goes back along with the move it answered. An extra turn counts as a move of its own. Taking back never goes past the start of the game, and nothing can be taken back after stopping or starting a new game.

At the moment angka_Click checks acceptsClick, sows the pit, and then refreshes all sixteen captions and copies the two store pits into storeTotals inline. Nothing records the position before the sowing, so nothing can be restored. I will take a snapshot of state_ through history_ just before the sowing, but only when the mover is not the Computer. That way one take-back also undoes the computer's reply, which the click wiring probably sends through a new personClick entry. Each extra-turn click still records its own snapshot, so an extra turn is taken back on its own. stop1_Click and StartGame clear the history.

After a take-back, the board has to be redrawn exactly as it is after a move. So I am moving the caption and storeTotals refresh out into its own showCounts so that both paths use the same code. I am also keeping the last sowing in lastSowing_. Tests should check that the turn is restored, that storeTotals matches pit 7, that the clock is left alone, and that nothing goes back past the opening. They should also check that an ended game unlocks again with the timer on.